Uncleared worlds from the simulated host are slow to create. Their pixel storage is zero-filled when allocated and then overwritten row by row with the uncleared byte. The host should produce the same bytes in a single fill, since world allocation sits on a hot path alongside the row-at-a-time copies, fills and transfers.

At present the SimWorld constructor assigns its whole storage to 0 and then writes the padding byte. When HostWorlds::MakeWorld is asked for an uncleared world, it then walks every row and memsets the pixel bytes to kUnclearedByte. So every uncleared world's pixels get written twice. If the constructor takes the byte to fill pixels with, storage_.assign can put it in during allocation, and only the padding is rewritten afterwards. I could instead keep a separate fill pass that skips the zeroing, but that needs an uninitialised-storage trick. A defaulted pixelByte parameter is simpler. Existing callers keep zeroed pixels, and MakeWorld just passes clear ? 0 : kUnclearedByte.

Padding still has to end up as kPaddingByte. That holds as long as the padding write runs after the assign, which it probably already does. I'll confirm it in the rest of the constructor. The assign covers at least 1 byte even for an empty world, so a 0×0 world gets pixelByte in that one byte; that matches the zeroing it gets today when pixelByte is 0. A test should check that an uncleared world has kUnclearedByte in every pixel byte and intact padding, and that a cleared world is all zero pixels.